When a command is called with keyword options given only at the call (no bound options), the word tuple is allocated and partly filled before each option value is converted. That conversion can run user code, such as conversion hooks, while a tuple with empty slots already exists and is tracked by the garbage collector. User code that walks live objects could reach it, and an error mid-fill leaves it half-built. Every conversion and hook should run before the word tuple is filled. The resulting words and their order must not change, and the common few-options call should stay fast.

Today `build_words` has a one-pass fast path. It applies when the class keeps its own `kwargs_to_dashed_args`, the bound arguments are an exact tuple and the bound options are a dict. In the call-only case it allocates the final tuple with `PyTuple_New`, copies in the name, bound arguments and converted positional arguments, and then calls `tclobj(value)` for each call option inside `each_option`, writing the result straight into the tuple. The comment justifies this by saying the call's option list cannot change. That is true, but it misses the real issue: `tclobj` can run Python code while `words` holds NULL slots. When both bound and call options are given, the fast path calls `merged_options` before allocating. Any other shape falls to a separate concatenation path built from `dashed_words`, or from the subclass's `kwargs_to_dashed_args`, plus `PyNumber_Add`.

I want a strict order. First convert the positional arguments, then produce every option word, running all hooks. Only then allocate and fill the tuple, and the fill itself runs no user code. I'll put the option step in a helper that fills a small result struct. That struct holds either a tuple of dashed words or, for the common case, up to a fixed number (8) of call option values already passed through `tclobj`. The names are left for later, because `dashed_name(key)` runs no user code. Storing the converted values in a fixed array avoids building a dict and a dashed tuple just to copy them again, so the few-options call keeps roughly its current cost. One alternative is to always build a dashed tuple first and then copy it. That is simpler but allocates an extra tuple on the hottest path. Another is to build a list and convert it, but that costs the same and changes nothing.

The quick form applies only when the class owns `kwargs_to_dashed_args`, the bound options are an empty dict, the call has at least one option and no more than the limit, and the bound arguments are an exact tuple. With more options, with bound options present, or with a subclass hook, I fall back to merged options and `dashed_words` or the subclass method. Folding everything into one helper also lets a subclass hook that returns an exact tuple use the direct fill instead of three `PyNumber_Add` calls. Concatenation is kept only when the bound arguments aren't an exact tuple or the dashed result isn't one. That path still adds in the same order as before, so non-tuple sequences combine as they do now.

Edge cases follow. The quick path walks `each_option` twice, once to convert and once to write names. Both walks must visit the same keys in the same order, which holds because the call's keywords are fixed for the call. The counter `k` must line up with `options.count`. If a conversion throws partway, the earlier values sit in `nb::object` slots and are released normally, and no tuple exists yet. When there are no options at all, the dashed tuple comes from the bound dict, which may be empty. That gives zero option words, as before.

Elsewhere, I need `<array>` included. The comments in `build_words` should say that hooks run first and the fill runs none. It is also worth checking that `merged_options` still converts call values, so the merged path yields the same words as before.

Tests should pin down identical word tuples for several cases: call-only options below, at and above the quick limit; bound plus call options, including a call option replacing a bound one; and a subclass `kwargs_to_dashed_args` returning a tuple and also a list. Another test should use a conversion hook that scans `gc.get_objects()` for tuples, or raises mid-way. Scanning must not crash, and the exception must propagate cleanly.